Some source lines in the player code run past the project's line-length limit. One example is the one-line XA_MSG_GET_OUTPUT_MODULE case in the decoder engine's settings handler. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and formatting checks pass.

In TDecoderEngine::HandleSetting, the XA_MSG_GET_OUTPUT_MODULE case puts its PostNumber call and its return on the case line itself. That line is much longer than the neighbouring one-line cases, probably past the column limit the formatter enforces. The same kind of overlong single-line statement appears elsewhere: MsOf, the WAV header write, a poll call, and several send wrappers. The fix is purely about layout. I put the PostNumber call and the return on their own lines under the case label, matching how the multi-line case just above is written. I leave the short one-line cases, including the fallthrough pair, as they are because they already fit.

Nothing about behaviour changes. XA_MSG_GET_OUTPUT_MODULE still posts XA_MSG_NOTIFY_OUTPUT_MODULE with OutputModuleId(outputSetting_) and returns. No test needs to change. The check that matters is that the build succeeds and the formatter reports no remaining diffs.